A window currently appears on screen the moment it is opened, before the program has added its controls. The user can see it half-built and can click into it. A window should appear only once the program waits, with all its controls already in place. Dialogs and message boxes should also open over fully built windows.

Today the WindowRecord constructor calls gtk_widget_show_all on the toplevel straight away. Controls added afterwards pop in one by one, and a user click can land on a window that is only partly built. I plan to stop showing the window at construction and give each record a shown flag instead. A GtkState::show_windows method will show every record that has not been shown yet and then set the flag. I'll call it wherever the program yields to the user or to the toolkit: wait_event, poll_event, sleep_ms, grab_window_area, and in this file message_box and both file dialogs. The dialogs need it so they have a visible parent and do not appear over nothing.

The other approach would be to show each control as it is created. That keeps the half-built window problem. Grouping the showing at the wait points fixes it. The probe's queries for visibility, bounds and counts also have to call show_windows first, or tests would see hidden windows. A test should check that a window opened and then filled reports all its controls visible after a wait.